The HTTP front end re-reads the whole receive queue from the start every time new bytes arrive, both when checking whether a request is complete and when parsing it. A client that sends its request a few bytes at a time therefore costs work that grows with the square of the request size. The header section is also unbounded, apart from the overall request cap. The front end should examine each arriving byte only once. It should cap the number of header lines and the size of the header section the way common web servers do, answering 431 and closing the connection when either cap is exceeded.

Today `requestUnfinished` and `parseHttpRequest` each copy the receive queue with `copyChunkQueue` and run `scanRequest` over the copy from its first byte. That means taking lines, splitting the request line, building headers and checking Content-Length. They do this on every receive and every check. The only limit on the header section is `kHttpMaxRequestBytes` on the whole queue, and it only cuts the client off silently. The session's extension is a bare `HttpHeaderList`, which gets cleared and refilled on every pass. Nothing survives between calls, not even the headers of the last attempt, which are cleared on the way out.

The fix is to keep the scan's state between calls, in a per-connection object stored as the session extension in place of the header list. A small byte-by-byte state machine remembers how many bytes it has looked at, which phase it is in and the length of the current line. Each call walks the chunks starting at that offset. Its line ends have to match the ones `takeQueueLine` recognises (CR LF, lone CR, lone LF), otherwise the scan and the later parse would disagree about where the head ends. That is why I carry an `afterCr` flag. After the empty line I still look at one more byte, in case it is the LF that completes a CR, and then the header end moves by one. An alternative is to keep the copy and merely remember the last result. But any remembered result goes stale as bytes arrive, so the copy and re-parse would still happen. Keeping the incremental position is the only approach that makes the work linear.

The full parse of the request line and headers still uses `takeQueueLine`, but it runs once, over exactly the header-section bytes, when the scan reports the empty line. The body check becomes arithmetic: queue total minus header end compared against Content-Length. A negative Content-Length still means a silent close. A request line of `kHttpLineRoom` characters or more is still refused. A request line shorter than 3 characters still never completes, and I keep that as its own stalled phase. The new limits are more than the header-line count and more than the header-byte budget, measured from where the request line starts. Either produces a too-large verdict. For that case I parse only as much as was scanned, to learn the version. I then queue a 431 with `Connection: Close` for HTTP/1.0 or 1.1, or close without a reply otherwise. The answer has to be sent before the close, so `parse` needs a new result meaning "send, then close".

Several other pieces have to change with this. In the receive state, the too-large or refused verdict should be acted on at once, not after more of an oversized request is read in. `requestUnfinished` has to say "finished" as soon as such a verdict is reached. Once a request is taken from the queue, the scan has to restart for the next one. If the queue ever holds fewer bytes than the scan has counted, I start over, as a guard. `resetSendSide` still runs once the request line is in, which now means the scan is past it. Keep-alive still follows the version and the Connection header, through a shared version helper.

The connection object is also a natural home for the connection's web login id. Its destructor ends that login when the connection goes, so the web login code and its tests probably need to be updated to read the id from the connection.

Tests should feed requests in small pieces and check that the responses match whole-request delivery. They should check that the count of examined bytes stays linear in the request size. The limits should be tested exactly at the boundary and one past it, for both lines and bytes, and for both 1.0 and 1.1. A too-large request should be answered before its empty line arrives. Finally, `requestUnfinished` should leave the queue untouched.